When the app's data store cannot be opened or is replaced, the log messages include error descriptions and file paths exactly as they arrive. Those pieces come from the filesystem and the storage layer, so they can contain newlines, escape sequences or other control characters. Such text can split one event across several log lines or garble a terminal showing the log. Each of these messages should stay one readable line, with the outside-sourced parts shown unambiguously quoted, so people and tests reading the log can rely on its structure.

Several log calls in AppStoreStack paste external text straight into the message. `setupPersistentStoreCoordinator` appends `storeError_->localizedDescription()`. `replaceDamagedStore` appends `why.localizedDescription()` and, when `keepDamagedStore` succeeds, the kept copy's path. `moveStrayJournalsAside` names the journal and its aside path. `pruneKeptCopies` names `it->first.base`. None of these strings is ours. A path can hold a newline or an escape byte, and an error description can echo whatever the SQLite layer reported. The log, though, is read line by line.

My plan is to wrap each of these fragments in `ns::terminalQuoted` and leave our literal wording alone. I don't want to sanitise inside `ns::Log` as a whole, because that would also alter the fixed text and anything already known to be clean. Quoting at the point of use also marks clearly where the outside text begins and ends. I am leaving `ec.message()` in the journal error as it is. It is a system message, not a user path, and I'd rather keep this change to the values that come from files and the store. The notice written by `writeFileAtomically` in `replaceDamagedStore` is a file, not a log line, so I'm not touching it here.

Edge cases to keep in mind: a path with an embedded newline must come out as a single line, an empty description should still read sensibly, and ordinary names will now show up in quoted form. That last point affects anything that matches log text. The test helper `alertLine` currently looks for the literal prefix `shown: alert "` directly followed by the title. If quoting changes how text is laid out on that line, that adjacency is probably no longer safe. It should instead scan the info lines from `linesOf` for a line that contains both the prefix and the title.

Tests should pin down three things. A damaged store, or a stray journal whose name holds a newline or a control character, should produce each warning as exactly one log line. The kept-copy name should appear quoted. The existing alert checks should still find the listener's line.